Styled dialog labels draw their fixed text colour on the system button-face background. Under a Windows high-contrast scheme the background changes but the text colour does not, so labels such as the forced-break title can become hard or impossible to read. Under high contrast, labels should be drawn in colours the user's scheme can read.

Today CStyledLabels::HandleColorMessage sets each matching label's text colour straight from label.style.text. It sets the background from GetSysColor(COLOR_BTNFACE), which it reads on every paint. So the background follows the scheme while the text stays at whatever the style hard-codes. In high contrast that pairing can lose its contrast. I want the text to go through a helper, ReadableColour, which takes the styled colour plus the system colour index that fits the role. Here that index is COLOR_BTNTEXT, to sit against COLOR_BTNFACE. The styled colour should probably be kept unless high contrast is on. The status bar popup has the same problem with its text and background, so I'll reuse the helper there.

A scheme switch also has to repaint. Label colours are set only on WM_CTLCOLOR*. CDialog already calls m_labels.Repaint on WM_SYSCOLORCHANGE, and it should do the same on a WM_SETTINGCHANGE that reports a high-contrast change. A test should check both cases. With high contrast off, the styled colour is returned unchanged. With it on, the result is the system text colour.